The factory test screens each keep their own copies of the panel size, the screen-mode numbers and the colours. The backlight/status screen knows its two screens as 0 and 1, the info screen tests mode 2 and 3 with bare numbers, and every draw call spells colours as three separate bytes. These copies can drift apart, and mode_type and pre_mode_type are shared between threads, so a mismatch would show the wrong screen. The screens should share one definition of size, modes and colours. What the panel shows and how keys switch screens must not change.

Today this file defines its own SCREEN_W and SCREEN_H as 240 and 180. It also has its own SCREEN_IMAGE = 0 and SCREEN_STATUS = 1, and it includes station/station.h. Every fill and every string is drawn with three colour bytes: black as 0,0,0, white as 255,255,255, and green or red picked by an if/else around two nearly identical draw_rect_color calls. The detect boxes have a height of 34 written straight into the call. The other test files keep the same kind of copies. One file has its own Rgb struct, another repeats the screen size, and the info screen compares mode_type to 2 and 3. None of these copies is checked against the others.

The real risk is the mode numbers. mode_type and pre_mode_type are written here and read by other code. switch_screen_on_key's comment says the audio test watches both of them, and the info screen reads mode_type for its key combinations. If each file keeps private integers for the same shared variable, one file can renumber its modes and the others will quietly misread them. So I want one named set of modes: MODE_IMAGE_SCREEN and MODE_STATUS_SCREEN here, next to the names the info screen will use for 2 and 3. The shared values must stay 0 and 1 for these two screens, because code I am not touching may still compare against the raw numbers. I need to check where the shared definitions live and confirm those values.

For colour, I am switching to a single Colour value passed to draw_rect_color and show_string, rather than keeping the three-byte signature and only adding named constants. Named constants alone would still leave every call site unpacking .r, .g, .b, as the info screen does now with its private Rgb. With one Colour argument, draw_detect_box becomes a single draw_rect_color call choosing GREEN or RED. It uses a named DETECT_BOX_H, so the label offset and the box height read as one unit. The screen size comes from the shared definition, so I drop the local SCREEN_W and SCREEN_H. The station.h include goes too, since this file does not seem to use it once these names come from elsewhere. I still need to check which header brings MODE_*, SCREEN_* and the colours into this file. While I am here, I am changing the (void) parameter lists to ().

Several behaviours must stay exactly as they are. show_status_background sets pre_val and pre_hval to -1 so the next pass redraws both boxes. In switch_screen_on_key, pre_mode_type is written before mode_type, so a reader never sees the two equal on a stale screen. The headphone box is green when its level reads 0, and the USB box is green when its level reads 1. I am rewording the comment on that inversion so it describes the boxes and their levels, because that asymmetry is easy to "fix" by mistake.

This has to happen across the other files at the same time. The draw functions' signature changes, so every caller in every file must move to Colour together. That includes the info screen, the key/colour test with its failure labels, and anything else calling show_string or draw_rect_color. The mode names and colours need to be visible wherever mode_type is read.

A test should fix the mode values: the image screen is 0, the status screen is 1, and the info screen's two modes are 2 and 3. It should check that BLACK, WHITE, GREEN and RED produce the same pixels as the old byte triples, and that the screen is still 240 by 180. On the status screen, it should confirm each detect box is 34 rows tall, with green and red chosen as before for the headphone and USB levels. A key press should still flip between the screens, with pre_mode_type set first.